Several actions pump the Qt event loop partway through their work: quieting the character, going away, starting a tour, opening email options, optimizing the viewer, and scanning due alarms. Turning sound effects on or off even loops while pumping events. These nested event-loop passes let unrelated events run mid-action and re-enter code at awkward moments. The actions should complete without processing events in the middle of their work.

Right now SetSoundEffects calls setSoundEffectsOn repeatedly, up to kSoundEffectTries times. Between attempts it calls ProcessEventsInWait and checks that m_character still exists, since pumping events can destroy it. ProcessEventsInWait is a counted QCoreApplication::processEvents under a WaitScope. It is also called right after the speech toggle is flipped in QuietCharacter, GoAway, onOptions and ViewerWindow::optimize, after StopAll in the Tour constructor, and after the alarm table is closed in ScanDueAlarms. Every one of these lets arbitrary queued work run inside the caller, with state half-updated. The retry loop is the worst case: it re-enters the loop up to 20 times just to confirm a setter.

I'm making SetSoundEffects a single guarded call, and I'm deleting the other processEvents calls outright rather than keeping the helper or swapping in something like RunWhenNoWaitRuns. Deferring these calls would reorder the steps. Without the intermediate pumping, the toggle flip and the following stop or hide happen back to back, and any listener sees them on the next normal loop pass. The helper, its declaration and the now-unused wait_scope includes go too. One thing still needs a look: whether the character's setter is applied synchronously, since the old loop implies it might not be. Tests should confirm that sound effects end up in the requested state, that a null character is a no-op, and that quieting or going away no longer runs queued events mid-call.